Large products run on a three-prime transform, but only the portable scalar backend and an AVX-512 IFMA one exist. Machines with only AVX2 and FMA, and 64-bit ARM, fall back to scalar. I want faster backends for them, with identical results.

The new backends work in doubles, with the roots as doubles in place of the Shoup quotients. I want them to share the existing recombination, which turns residues below p modulo the three primes into r[0, count] with carries. Today `recombine` presumably multiplies each residue by (P / p_k)^-1 mod p_k itself, one modular product per prime and coefficient. The inverse transform already multiplies every value by a scale, which each lane's `scaling` builds from `powmod(length % p, p - 2, p)`. So I fold the CRT factor into that multiplication: `job` carries a `factor`, and `scaling` takes it instead of the length. I declare `crtfactor(k)` beside `recombine` so the transform side can compute factor = length^-1 · crtfactor(k) mod p_k. I also document that the residues arrive already multiplied, so `recombine` needs no modular product of its own.

The factor need not stay below p for the integer lanes, since each one's `scaling` reduces its product with the lane's R^2 modulo p. The length limit stays the same because no lane lets a value grow. Tests should cover products at each threshold edge, including `transformfromfma`, and should compare every forced backend against the scalar one.